When a damaged recorded session is opened and played, the messages are unclear. "The file can be played up to record …" and "stopped at its last good record; record …" mix two different things: where playback ends and where reading failed. The messages should say plainly that the file is damaged, that it plays up to its last good record, and where reading stopped.

In TSessionControl::OpenSession two messages cover a damaged file. One comes when the file opens and parsed.Whole is false: "The file can be played up to %1", filled from parsed.StopReason. The other comes in the end-of-play handler when StopReason is not empty: "The recorded session stopped at its last good record; %1". StopReason seems to name the place where reading failed, something like "record …". Spliced into those sentences, it reads as if playback ran up to that failed record. I'll change both messages to say "plays/played up to its last good record; reading stops/stopped at %1", and the open message will start with "The file is damaged". Both stay errors, and the clean-end message stays as it is. The long strings get wrapped across lines.

The main form's playback-bar note has the same confusion, so its end-of-play note should change to match. A two-line note may then be cut off, so the bar needs to resize itself. In the existing damaged-file test, the expected substrings have to change to the new wording, on open and at end of play. The playback-bar note check that follows in that test probably still needs a look.